A details save that is cut short leaves a journal file beside the item. That means every save needs a folder it can write to and flush, and something may already sit at the journal's name. Worse, anyone who may only read the item sees it half-changed, because only a writer can take the save back. I want the record of a cut-short change kept inside the item itself, with nothing ever made beside it. A read-only opener should see the item exactly as taking the save back would leave it, without writing anything.

Today the mmio layer carries a lot of machinery that exists only for the beside-file journal. OpenMode::CreateNew opens with O_CREAT | O_EXCL and mode 0600, and it maps EEXIST to MMIOERR_CANNOTOPEN. OpenMode::ReadNoLink adds O_NOFOLLOW and skips the blocking retry when a lease holder answers EWOULDBLOCK. Remove unlinks a file and FlushFolder fsyncs a directory. The test hook reports Created, Removed and FolderFlushed. A plain Read open hands back the bytes on disk as they are. For a reader who cannot write the item, a half-applied save is therefore just what the file looks like.

The journal code is moving the record into the item, behind everything the item holds. Its closing words sit at a sector so the disk writes them whole. The record's first words are an id no reader knows and a size running past the end of the file, so a chunk walker stops there. That keeps old readers from tripping over the record, but it does not undo the writes the cut-short change already made inside the file. So a reader needs a view. The other way the code suggests, letting whoever opens the item take the save back, is out: a Read open must never write. The beside-file alternative is exactly what is being dropped, so CreateNew, ReadNoLink, Remove, FlushFolder and the three Change kinds go. Every open now keeps the waiting retry on EWOULDBLOCK. The open also loses O_CREAT, and with it the 0600 mode argument and the EEXIST branch.

In File::Open, for a reading open, I will ask the journal side whether the file may end in a record, using MayEndInRecord on the size. If it may, I take its PendingView. The view only applies when its length differs from the file's size or it has bytes to put back. When it does, I set viewed_, shrink size_ to the view's length, and keep the putBack_ pieces.

ReadThrough then clamps what it got to size_ minus the offset, giving zero when the offset is at or past size_. It overlays every put-back piece that intersects the range. A piece may start before the read or run past its end, so I copy only the overlapping span, measured from max(offset, at) to min(end, at + size). The clamp and overlay apply only when got is positive, so errors pass through unchanged. I expect Fill goes through ReadThrough, which would make cached reads get the view too, but I should confirm that.

The journal writer needs the staged writes without having them written blindly, so it can lay down the record first. I split ApplyStaged so it calls a new TakeStaged. TakeStaged ends staging, drops the cache, restores size_ from unstagedSize_, and returns the writes. ApplyStaged keeps its behaviour by writing what TakeStaged hands back.

Tests should cover these cases:
- A listener who may only read opens an item ending in a record and reads the old length and old bytes, including reads that straddle the edges of a put-back piece and reads past the viewed end.
- An item with no record reads byte for byte as before.
- An item whose record changes nothing is not marked as viewed.
- The change hook never reports anything beyond Wrote, Truncated and Flushed, and nothing appears in the item's folder after a cut-short save.
- A writer's ApplyStaged still writes the same bytes and zeros as before the split.